At a full door, a host that holds no connections there is turned away whenever every greeted connection is still talking. A flood of hosts can keep all their connections busy with pings or repeated requests and lock new hosts out indefinitely. A host holding nothing should still get in by displacing one of those connections, and connections carrying our own work, such as a transfer, should be the last to go.

Today `chooseToClose` first picks the oldest connection that never greeted. Failing that, it considers only greeted connections idle for at least `kQuietMs` that `mayGo` allows. Among them it prefers the address holding the most, then the longest idle. Sending anything costs the sender nothing, so a host that keeps every connection talking is never a candidate and the newcomer gets -1. I widen the candidates only for a newcomer whose address holds none (`newcomerHolds == 0`): for it, a talking connection also qualifies if its address holds at least two. A host with a single connection still keeps it, and a newcomer that already holds some still only displaces quiet ones, as `mayGo` probably enforces.

A wider pool needs a proper ordering, so I write it as one comparator rather than nested `continue`s. The order is: connections nothing of ours holds first, then the address holding most, then quiet before talking, then longest idle. The not-held check comes first on purpose: a transfer is protected even when its address holds the most. `Occupant` needs an `inUse` flag, filled by `PeerDoor` from the peer's ref count, and the header comment must describe the new rules. Tests should cover:
- a talking connection losing its place to a host that holds nothing;
- a held connection being skipped in favour of the next one;
- one connection per address giving -1;
- a newcomer that holds some getting -1;
- quiet connections going before talking ones from the same address.